When the GTK event loop ends, ejecutar() returns right away, and the application can be destroyed while tasks started by page calls are still running, some of them blocked in open file pickers. Shutdown should first let those tasks finish or stop, and it should report whether any task outlived the wait.

Today AplicacionGtk::ejecutar() runs g_main_loop_run, and once the loop quits it returns the exit code straight away. Tasks launched on the Runtime for page calls can still be running at that point. A pending picker, or a reply that has to be posted on the main context, would then touch an application that start-up is about to destroy. I plan to call Runtime::global().terminar_tareas with kPlazoDeCierre after the loop ends. It waits for running tasks and refuses new calls during the wait. I can't just block on a join, because dialogs close and replies go out on the main context. So the wait callback pumps it with a non-blocking g_main_context_iteration and sleeps briefly when nothing was dispatched, which avoids busy-spinning.

The result goes into tareas_terminadas_, so se_puede_destruir() can tell start-up not to destroy the application when a task is still running after the deadline. The headless test application needs the same end-of-loop behaviour. The runtime test should pin down four things: tasks are refused during the wait, a task that outlives the timeout is reported as false, the call returns true once the task finishes, and new tasks are accepted after that.